Parts of the framework still call the system directly: the Windows 7 check (used both on its own and to decide whether wallpaper mode renders into a desktop child window) and the WMI video-memory query made while creating the monitor window. Tests cannot script these answers, so wallpaper-mode and video-memory behaviour cannot be pinned down, and a test run triggers real WMI queries. These calls should go through the same scriptable platform layers the framework already uses for other system questions. Product behaviour should stay the same.

Today a local helper, GetWindowsVersion, wraps GetVersionExA. It is used twice with conditions written differently. IsWindows7OrLater uses major*100+minor > 600, and the wallpaper branch of Create uses >= 601 combined with IsCompositionEnabled. For integers these two tests are the same, so I can collapse them into one check without changing behaviour. CreateMonitorWindow calls QueryAdapterRamWmi directly. Neither answer can be scripted, which is the whole need.

WallpaperPlatform already answers IsWindows8OrLater through the system and a scripted override. So I put IsWindows7OrLater beside it, using the same >= 601 threshold, and make CD3DApplication::IsWindows7OrLater forward to it. The wallpaper branch then simply calls IsWindows7OrLater() && IsCompositionEnabled(). The adapter memory query belongs in FrameworkPlatform, whose job already covers the displays of the monitor list. I extend its comment to say so and add QueryAdapterMemory, alongside a DirectDraw total used by GetFreeVideoMemory. The scripted wallpaper platform needs a windows7OrLater field, and the include of VideoMemoryQuery.h probably moves into the system implementation. Any other callers of QueryAdapterRamWmi still need a look.

One edge case is that the query's boolean result is ignored. The contract says it yields false and 0 when no controller matched, so videoMemory stays 0. GetFreeVideoMemory then treats 0 as unknown and falls through to DirectDraw, as it did before. Tests should check that the system answer agrees with GetVersionExA at >= 601. They should also check that a scripted "not Windows 7" in wallpaper mode leaves m_bDesktopChildWindow false and the adapter at 0, and that a scripted adapter memory value reaches m_dwVideoMemory.